Opening a large KML or KMZ file, such as a merged route with hundreds of thousands of line strings, takes far too long. Most of a route file is coordinate text, and reading it is where the time goes. Each placemark's geometry also costs more than it should to collect. Such files should open much faster. The features, parts and points read must stay exactly the same, including how values that are not numbers are read, for both plain and zipped files and wherever a read chunk happens to end.

Today `Feeder` hands every chunk straight to expat with `XML_Parse`, and `Handler` receives coordinate text through `Characters`. `AppendCoordinates` then reads each field with `std::from_chars`. Every `Geometry` owns its own vector of (first point, count) pairs, so a placemark with many lines allocates over and over. `ReadPlain` and `ReadKmz` each repeat the same read, feed and report-progress loop.

The expensive part is that the parser walks every byte of coordinate text, and that is most of a route's bytes. Then `from_chars` walks them again. My plan is to scan each chunk for `<coordinates>` and take out the plain text that follows: only digits, signs, separators, `e`/`E` and white space, up to an exact `</coordinates>`. The parser gets everything except that text. I record `given_`, the count of bytes handed to the parser, at the moment of taking the text. That is where the end tag will sit in the parser's stream. When the end callback fires with `XML_GetCurrentByteIndex` equal to that index, I replay the text as `Characters` before passing the `End` on. For this to work, the parser's user data must become the `Feeder` rather than the `Handler`. I keep to plain characters because anything else, such as entities, CDATA or comments, is something the parser would change, so those stay with it. Tags with a namespace prefix or attributes don't match, so the parser handles them as before. I won't replace expat outright; this way its full behaviour is kept for everything except the bulk text.

A merged route is mostly `</coordinates></LineString><LineString><coordinates>` repeated, with only white space in between. So after one taken text I keep collapsing the following line strings, storing each text and where it ends. On replay I emit `End("coordinates")`, `End("LineString")`, `Start("LineString")` and `Start("coordinates")` between them, with empty attributes. That is what the parser would have reported, since only bare tags match.

Chunk edges need care. If no start tag is found, I hold back up to the length of `<coordinates>` in case the tag is cut. If the text runs to the chunk's end and what follows is a prefix of the end tag, I hold back from the start tag onward, but only while that is at most `1 << 20` bytes. Beyond that the parser takes it. Held bytes go in front of the next chunk, and nothing is held on the last chunk. The taken texts are copied, because the end tag may only reach the parser with the next chunk.

For numbers, the common form is an optional minus, at most 15 digits and at most one point with digits after it. Those digits form an integer a double holds exactly, and 1e0 to 1e15 are exact too. So one correctly rounded division gives the same value as `from_chars`. Anything else goes to `from_chars` unchanged: `+`, exponents, more digits, or a trailing point. For geometries I keep flat `parts_` runs with `firstPart`/`partCount`, reused from placemark to placemark and cleared along with `points_`. I also fold both read loops into one shared function that takes a read callback. The shared whitespace test becomes a free `IsSpace`.

Tests should check that output is identical to plain parsing under many chunk sizes. They should cover text and tags cut at every offset, multi-geometry runs with and without white space, coordinates holding entities or comments, and prefixed or attributed tags. For numbers they should cover exponents, 16 or more digits, trailing points, `-0` and garbage that reads as 0. They should also check that `Polygon` parts still attach to the right geometry.